When a SQLite database file is reached through its ODBC driver, the server treats it as SQL Server. It sends SQL Server statement texts, takes SQL Server application locks, and uses SQL Server transaction setup, so it fails. It should behave like the embedded SQLite database. The outlet lock should also be shared with that database, so both ways of reaching the file exclude each other.

Today every decision keys off `backend()`. Only the embedded database counts as SQLite, so an ODBC connection whose driver reports a SQLite DBMS name gets SQL Server texts from `DbStatement::run`, SQL Server locking in `beginExclusiveTrans`, and an application lock in `OutletLock::acquire`. I want a single dialect question, answered once the connection is open. It will say SQLite for the embedded backend or when `dbmsName_` contains "SQLite" case-insensitively, and SQL Server otherwise. Callers that care about SQL text and locking ask that instead of checking the backend. Column typing still needs the backend for the sqlite3 decltype path, but the ODBC path gets a hint for SQLite's loose type reporting.

The tricky part is transactions. `BEGIN IMMEDIATE` is issued as a statement, and the ODBC driver's own commit and rollback don't know about it. So I track a statement transaction, set only when not on the embedded backend. I end it with plain COMMIT or ROLLBACK in `commitTrans`, `rollbackTrans` and `close`. The SQL Server path with `endSerializable` stays as it is. For the lock, I place the lock file beside the catalog file (`odbcCatalog`), matching the embedded path. Tests should cover dialect detection, commit and rollback over ODBC SQLite, and close with an open transaction.